Two of the updater UI test files each carry their own private copy of the screenshot helpers: a colour-test function type, a minimum pixel count of 200, a bounding-box search over matching pixels, and a check for whether a colour is visible anywhere. The copies have already drifted apart, since one can restrict the search to a band of rows and the other cannot. Any fix or tuning then has to be made twice. The tests should share one definition, so that both judge the screen the same way and behave as they do today.

Right now each test file defines its own `ColourTest` alias, its own `MinimumAreaPixels = 200`, its own `areaOf` and its own `shows` inside an anonymous namespace. The first file's `areaOf` takes optional `firstRow` and `lastRow` bounds. It clamps `lastRow` to the image height, treats a negative value as the last row, and clamps `firstRow` at zero. The second file's version always scans the whole image. Both versions collect the bounding box of matching pixels and return a null rect when fewer than 200 pixels match. `shows` is only the non-null check on that rect. The colour predicates, such as `isOrange`, `isGreyButton` and `isDisabledButton`, are specific to each window, so I leave them where they are.

I am moving the helpers into a shared header, `ScreenArea.h`, and both test files will include it. The shared `areaOf` should keep the row-band parameters with the same defaults and clamping. That way the full-image callers in the second file behave exactly as before, and the first file keeps its band searches. I keep the 200-pixel threshold and its comment, which explains that smaller matches are edges of something else and not a widget. I am not parameterising the threshold, because both copies use the same value. The alias stays a plain function pointer, because the predicates are free functions. Both files drop their local definitions, so name lookup finds only the shared ones and nothing is ambiguous.

I still need to check for other test sources that carry the same copy, and add the new file to the build. Behaviour stays the same, so the existing UI tests are the check. A small unit test on a synthetic QImage would pin down three things: the threshold boundary at 199 against 200 matching pixels, the clamping when `lastRow` goes past the image or `firstRow` is negative, and the bounding box the search returns.